Cumulus clouds that are newly seeded now appear over several frames and fade in while they do. While a cloud is still fading, its imposter image is wrong, because a cached picture cannot follow an opacity that changes every frame. Fading clouds should be drawn correctly on each frame and should not pop into view.

In DrawCumulus, a cloud counts as "flashing" when its GetFlash() is above zero. While a cloud is flashing it is drawn whole and not through an imposter, and lightingChanged is left set, so the pending relight is kept for the imposter and picked up once the flash ends. A fade-in behaves the same way: GetFade() moves toward 1.0 a little each frame. An imposter captured partway through would show the wrong opacity, and so would one that is not re-rendered every frame. The simplest fix is to treat GetFade() < 1.0 like a flash, and to update the comment to match. I prefer this to adding a second branch or rebuilding the imposter every frame, because the existing path already draws the cloud whole and defers the relight.

For edge cases, a cloud that is fully faded in, with fade exactly 1.0, goes back to its imposter. Its pending lightingChanged is then used at that point. I still need to check that the imposter code handles many clouds fading in at once when it is cheaper to render them whole. A test should check that the fade reaches exactly 1.0 within a bounded number of updates, so that clouds do not stay on the whole-draw path forever.